The pass-filter slope lists on the pages always show their entries in English, even when the user switches the interface to another language. Captions follow the chosen language, but these lists do not. The slope lists should show "bypass" and the slope names in the current language. Switching language must keep each list's selected slope and must not send any change to the device.

Right now a slope list is just a generic `List` built from a fixed `QStringList`. `ApplyLabels` handles captions per window and language, but nothing refreshes combo box entries after they are created. To translate them, PageBinder has to know which of its lists are slope lists. So I give it a `SlopeList` constructor. It records the id in a `slopeLists_` vector and builds the items from `SlopeTexts()` via `Text(id, lang)`, starting in English. `ApplySlopeLanguage(lang)` then rebuilds each recorded list. I use a dedicated path instead of putting this in `ApplyLabels`, because the label tables bind captions to controls, not list entries. The slope names are also the same on every page.

When rebuilding, `clear()` and `addItems()` would emit `currentIndexChanged`, and that goes straight to `model_.ListChanged`. So I hold a `QSignalBlocker`, save the current index, and restore it afterward. A list whose widget is missing or is not a `CSkinComboBox` gets skipped. The index equals the slope code, so item order must match `SlopeTexts()`. Callers of the language switch still need a look so that they invoke this. A test should check that the translated entries appear, the selected index survives, and no `ListChanged` fires.